The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several long string-concatenation lines run past the column limit. I want the test files brought in line with the formatter so that future diffs show only real edits and not whitespace churn.

In this text-geometry test fixture, `protected:` starts at column zero. The `d.geometries` assignment in the text helper wraps in a place the formatter would not choose, because `" " +` stays on the first line only if it fits within the limit. Other test files have the same problems: an unindented `protected:` in the controller fixture, and overlong `LoadOnTarget(Scene(...))` calls and `EXPECT_EQ` messages. The files do not match the formatter's output. The configuration probably indents access specifiers by two spaces inside a four-space class body and uses a column limit near 100.

Hand-editing line breaks would drift again. The better approach is to run the formatter over every test file and accept its output. The string literals still concatenate to the same text, even where a literal is split before a trailing `"}\n"`. Test behaviour therefore does not change, and no new test is needed. The existing suite should simply still pass afterwards.